Several test comments in the image-data tests begin with "Mended:" and describe how the code used to behave: sizes "were taken unchecked", or "the writer left out the pixels" while the reader read width x height. A reader of the tests wants to know what is guaranteed now, not a history they cannot check against the code. The comments should state the present behaviour plainly. Wording in the test body that suggests history should also go.

The test above SetArrayReplacesThePixelsAndRefusesImpossibleSizes says sizes were taken unchecked and then lists the current rules. Those rules are that a size without pixels gives blank pixels, a negative or overflowing size gives 0 x 0 without pixels, and each change notifies once. The comment on AnImageWithoutPixelsIsStoredAsNoSize explains the 0 x 0 storage through a past mismatch between writer and reader. Only the present half is useful. I keep the rules word for word and drop the past tense. For the storage test I keep the real reason: the reader always reads width x height pixels, so an image without pixels has to be stored as 0 x 0.

In the first test, the ZafIconData built from non-static pixels is named original. The name reads as if there were an earlier form of the data. It is simply the object the copy is made from, so I rename it source. That touches the constructor argument, the EXPECT_NE on the arrays and the final EXPECT_EQ on array[3]. The checks stay the same: a distinct array in the copy, the value 6 in both, and the source still intact once the copy is destroyed.

Nothing here changes behaviour, so no new test is needed. The existing tests already pin down the behaviour the rewritten comments describe. The same "Mended:" wording appears in other tests and sources: the crosstab chart header, the corrupt-input fixtures, the disk file system, the file string, draw style, persistence, the data record, the palette, the path and the group element. Those get the same rewording so the codebase reads consistently.